The game-start logic, the player input queue, the surface helpers and link following sit in layers that don't match what they do. Starting a game lives under world, surface creation under view, and following a page link under view, though these are shell and graphics concerns. Module boundaries should reflect responsibilities, so that the shell owns startup and input and graphics owns surfaces, and the tests should follow the new homes.

Right now the game-start test reaches into three layers to exercise one shell behaviour. It calls world::startGame, builds a shell::Player to queue double-clicks, and uses view::makeSurface to fabricate a skin image. The page-links test calls view::followLink from view/links.h. Starting a game is driven by the shell: it runs the opening script, shapes the window from the skin, and does nothing on any start after the first. So world is probably the wrong home for it. The player object is really a queue of pending input, so InputQueue describes it better than Player. makeSurface only builds a QImage, which makes it a graphics utility rather than a view.

I'm going to move startGame into shell/game_start.h and replace shell::Player with shell::InputQueue in shell/input_queue.h. makeSurface moves to graphics/surfaces.h. followLink becomes a shell function reachable through shell/input_wiring.h, because following a link is a response to input. I'm renaming and relocating rather than adding forwarding aliases, so there are no two names for the same thing. connectPlayerInput and PlayerInput::Kind keep their names, and connectPlayerInput still takes the queue object.

The tests should keep pinning the same behaviour. The first start runs the opening script in mode three. A double-click that arrives during that start waits in the queue, and later starts do nothing. The window takes the skin's shape unless row 93 keeps it rectangular. Links still resolve relative to the game folder. Every other caller of the old headers still needs updating.